The start-up tests are weaker and harder to read than they should be. In the help and version test, a case that expects no answer passes whatever the start prints, because comparing an empty prefix always succeeds. So a start that wrongly answers a Qt option would go unnoticed. The environment handling is a whole helper type that restores the variables after every single case, and the check that Qt's reason is reported sits in its own test, apart from the failure message it completes. I want the empty-answer case to actually fail on unexpected output. I also want the start-up tests plainer and grouped by behaviour.

The help and version test walks pairs of arguments and expected answers. It checks `said.left(answer.size())` against `answer`. For "Usage" or a version string that is a fair prefix check. For the cases meant to prove that Qt's own single-dash options such as -reverse are left alone, the answer is empty. `left(0)` of anything is empty, so the comparison always holds. That case asserts nothing. If `HelpOrVersion` started treating -reverse as a bundle holding a v and printed a version, the test would stay green. This is the real defect. The fix is to branch: an empty answer requires `said.isEmpty()`, and anything else requires `said.startsWith(answer)`. I keep the failure message as the last word of the command line, which says which case broke. In the "Usage" check I drop the streamed copy of the whole help text. It is noise, and the condition already names both options it looks for.

The platform test currently uses `StartEnvironment`. This type saves the four variables in its constructor, sets or unsets them from the case, and puts them back in its destructor, once per case. That is a lot of machinery for a test. It also hides something I rely on: each case sets all four variables, including QT_QPA_PLATFORM, which `PreferX11` may have changed in the previous case. Every case therefore starts from a state it fully defines, and restoring between cases buys nothing. I plan to replace the type with a constant array of the names and a small function that applies one case's values, where nullptr means unset. The test saves the original values once before the loop and restores them once after it. I rename the `Start` member from `environment` to `variables`, and the old inline comment listing the four becomes redundant because the names array says it.

One edge case with restoring after the loop: it only works if the loop runs to completion. Every check in the loop is an `EXPECT`, not an `ASSERT`, so a failing case does not return early, and the restore still runs. I need to keep it that way. An `ASSERT` added later would leak the test's DISPLAY and WAYLAND_DISPLAY into whatever runs next in the same process. A thrown exception would do the same, which the RAII version guarded against. I accept that for the plainer form.

`QtReasonLine` currently has a test of its own. Its output is the second line a failed start prints, after the line `NoDisplayLine` builds, so it belongs with the test that already covers what a failed start says. I fold it into that test, after the environment is restored, and rewrite the test's comment to cover both halves: the platform choice, then the failure that names what was tried and gives Qt's reason. The sample fatal message also gets shorter, listing offscreen and xcb as the available plugins. The expected line changes to match, because the function echoes that list.

The reason check must still pin down three things. Qt's per-platform complaint comes first. The "Reinstalling the application may fix this problem" advice and the preamble before it are dropped. The list of available plugins follows after a semicolon, without the trailing period and newline. The expected string encodes all three.

The other checks stay as they are. The table of starts, the platforms expected in QT_QPA_PLATFORM, and the "no display" and "cannot open a display" lines are untouched, apart from the comment on `line` now saying "opens no display". The separate check that asks for --version after -platform offscreen also stays. Nothing outside this file needs changing for these tests, though I should confirm nothing else refers to the removed helper type.